Recording a backup version today takes several separate writes to the settings file: the version number, the last slot, the index count, the slot's name and its time. Another process can read or write between them. A reader can then see half a record, and two writers counting up can lose a count. One bad value in the middle leaves the file partly changed. Related changes should land together in one locked write, all of them or none, with reads inside that write seeing the current file.

Right now CProfileFile sends every call straight to the file. WriteString, WriteInt, DeleteKey and DeleteSection each take their own trip through the platform profile layer. The backup code reads a snapshot and then issues a chain of separate writes, and so did RecordVersion until now. Nothing ties those writes together. A read-modify-write such as "read Number, write Number+1" can interleave with the same sequence in another process, and a concurrent reader can catch the count already updated while its copy in another section is not. A refused value partway through also leaves the earlier writes in place.

I want one entry point, Edit, that takes a callback and runs it against the file's text under the lock, through platform::EditProfileText. The callback gets a CProfileEdit that wraps the platform::ProfileText. Its reads see the changes made so far. If ProfileText::Set refuses a value, the whole edit is refused: later calls stop changing anything, and the lambda returns false so nothing is written. I only expose ReadInt inside an edit, because numbers are never cut by the text-read buffer. Adding a string read there would bring in that truncation question. Taking a snapshot and writing afterwards is not enough, because the read has to happen under the same lock as the write. I also add a constructor that takes a path, so forked children can build a file object in one line. The backup recording then probably moves to a single record write built on Edit, and it needs a look there.

Tests should cover three things. First, a successful edit whose read, delete and indexed write all land. Second, a refused value, such as a string with a newline, leaves the file byte-identical. Third, a multi-process run where concurrent counters lose no increments, a reader never sees the count and its copy disagree, and an independent single-key writer's values all survive.